Several end-to-end display tests each carry their own copy of the same screen-reading helpers: counting pixels of one colour in an area, telling from the popup's image whether the list, the unlock page or its accent dot is up, and polling the screen until a picture passes a check. The copies are identical apart from their names, and the page geometry and colours are hard-coded in each file. A change to the popup's layout means editing every test, and a missed copy makes tests disagree about what "the list is shown" means. The tests should share one definition of these checks and of the screen-polling wait.

In this test file, the values test, the popup is recognised from its pixels. A file-local `pixelsOf` counts the pixels in an area that match a colour, ignoring alpha. `listShown` says the list is up when more than `kIconPixels` (300) pixels of `kBankBrown` fall inside `kListIcon`, which is where the bank item's round icon sits. The save-dialog test compares a count of `kAccent` pixels over the whole dialog against `kDialogKeyPixels`. `waitForImage` runs `QTest::qWaitFor` around `grabScreen`. It rejects a null image or one that fails the check, and copies a passing image into `shown` when the caller asks for it.

The detail test and the unlock test carry the same `pixelsOf` word for word, the same `kAccent` value and, in the detail test, the same `listShown`, icon rectangle and brown. The unlock test's `buttonShown` and the detail test's `unlockPageShown` check the same band (0, 205, 300, 50) with the same threshold of 1000. The unlock test also has `dotInAccent`. Each of these files also wraps `grabScreen` in its own `qWaitFor` loop. This is duplication, not a bug in any one file, but layout knowledge is spread over several files. I want a single shared header of popup-screen facts, `popupscreen.h`, with a `PopupScreen` namespace. It holds `pixelsOf`, `kAccent`, `listShown`, `unlockButtonShown` and `unlockDotInAccent`. A generic `waitForScreen(xserver, area, check, timeout, shown)` goes with the screen-grab helpers, probably in `screengrab.h`. It takes the timeout as a parameter because the files differ: the values and heavy-history tests use their own `kTimeoutMs`, the detail and unlock tests use 120000.

I could have made a shared base test class with these as members. But the tests already share free helpers such as `grabScreen` through headers, and the checks are pure functions of an image. A namespace of free functions fits better and keeps `std::function` checks and lambdas working unchanged. The detail test's `unlockPageShown` and the unlock test's `buttonShown` become the one `unlockButtonShown`. They have the same band and threshold, so nothing changes in behaviour.

Some things stay local. `kDialogKeyPixels` belongs only to this test's save dialog, so it stays here with its comment about the key's 3,000 pixels. The dialog test now calls `PopupScreen::pixelsOf` with `PopupScreen::kAccent`. `waitForImage` stays as a thin method so its callers keep their signature. It must keep the optional `shown` out-parameter, so `waitForScreen` has to fill it only on success, as the old loop did. The call sites that grab the screen directly keep their own null checks and only swap to `PopupScreen::listShown`: the points-anywhere loop and the detail-page drawing wait.

Other files change alongside this one. The detail and unlock tests drop their copies and their hand-written wait loops. The heavy-history test appears to move its resting and screen-change helpers into a shared `restingprocess.h`, which is a separate piece of the same tidying. I still need to check that no other test defines its own `kAccent` or `pixelsOf` that would clash once the header is included.

No new test is needed; the existing end-to-end tests are the check. They should pass unchanged, with the list, the detail page, the unlock page and the save dialog recognised exactly as before. That works only if the shared constants match the removed ones exactly: the icon at (8, 70, 44, 42) in (168, 103, 25) above 300 pixels, the accent (255, 82, 0), the button band above 1000 pixels and the dot at (100, 70, 100, 45) above 300 pixels. I should also make sure the helpers stay inline or in one translation unit, so linking several test binaries does not produce duplicate symbols.